The two ways to delete a selection still take different routes. F8 splits the selection into files and folders on a thread of its own before the job starts. The delete command instead hands every name to the worker, which then sorts them itself while holding the job lock. So the shared job state carries a flag only to say which route was taken, and the same sorting exists twice. I want both entry points to split the selection the same way, off the main thread, with the worker only deleting. The command must still never ask whether a folder holds anything.

Today DeleteRequest asks its confirmation, builds a DeletePlan from the names and folder, and passes SplitSelection to PaneAsk. There each selected name is looked at once: files stay as bare names, folders become full paths, and any folder that lists something sets full. The delivery then asks the not-empty question if needed and calls StartDelete. StartDelete moves the two lists into Job, sets Job.kindsKnown, and calls LaunchDelete. DeleteCommand does none of this. It resets the job right away, puts every Deletable name into Job.fileList and launches. DeleteWorker then calls SortSelection under Job.mutex, which checks rt_path_kind on each name unless kindsKnown says the split is already done.

So there are two splitters with slightly different shapes, and a flag in CopyJob that ResetJob has to clear. File-system lookups also happen on the worker while it holds the job lock. The file's header comment describes this as intentional, but it is the odd one out. The F8 path already shows the better shape: decide the kinds on a question thread, then hand the worker finished lists.

My plan is to let DeleteCommand go through PaneAsk as well, reusing SplitSelection. SplitSelection gets a flag saying whether to look inside folders. F8 passes true. The command passes false, so it makes no ListsAnything call per folder and full stays false. The command's delivery goes straight to StartDelete. Building the plan is shared by both callers in a small helper. LaunchDelete folds into StartDelete because it is now its only caller. SortSelection, kindsKnown and its reset in ResetJob all go away, and the worker starts with the cancel check and the deletes. I considered keeping SortSelection and just dropping the lock around it, but that would keep two sorting rules and the flag. One splitter is simpler and matches the comment's promise that each name is looked at once.

Timing changes for the command. It used to reset the job and open the progress window at once. Now both happen only when the answer is delivered. During that gap another job could start, which is why StartDelete keeps its own FileJobRunning check. The early check in DeleteCommand stays too, so a command issued during a running job is dropped without starting any question. Deletable filtering moves from DeleteCommand into SplitSelection, so skipped names behave as before. An empty or fully filtered selection still starts a job with empty lists, as it did. How links are classified now depends on SplitSelection's folder test rather than on rt_path_kind in SortSelection. That needs a look, to be sure a link to a folder still stays a bare name as the old comment promised.

PaneAsk had two overloads, one forwarding PaneAnswerWaitMs. I'll collapse them into one declaration with a default argument. That works because PaneAnswerWaitMs is declared extern above it in the header, and existing two-argument callers keep compiling. The module's header comment also needs rewording: PaneAsk now does the split for every delete, and only for F8 does it also answer whether a folder holds anything.

Tests should pin down several things. The delete command on a mix of files and non-empty folders removes all of them and never raises the not-empty question. F8 still raises that question only when some selected folder lists something. A command or F8 answer arriving while another file job runs starts nothing. Undeletable names are still skipped by both paths. The worker should also do no kind lookups of its own, which is probably easiest to check by letting a hanging path stall the question thread rather than the job.